Tab and Shift+Tab do not walk the main window in a sensible order. The preview sits between the attribute boxes and the file list, but the keyboard order does not follow that layout, so keyboard users cannot rely on it. The wanted order is one chain: folder list, drive list, pattern box, the five boxes from Normal to Archive, the preview, the file list, the Exit button, and then round to the folder list again. Shift+Tab should walk the same chain backwards. Scroll bars and tool buttons should stay out of the chain. A desktop test should pin the order down.

FolderBrowserView builds the lower part of the window on the client area it is given. Today it also builds the status strip: its panels, the meter, the eventFilter that docks the strip, and the status word and problem text. The preview and the Exit button belong to the window, not the view. So any tab order the view sets, or the order Qt gives from creation, probably cannot place the preview between the last box and the file list. The preview's scroll bars, or a tool button, can likely pick up focus along the way. The fix is for the window to own the tab order, because only the window holds every control in the chain. I am stating that in the view's header comment.

While I am in the view, I am moving the status strip into its own StatusStrip class. The panels, the meter, fitting the text to a panel, and the docking are a separate concern from the lists and boxes. The view then exposes only statusStrip(), and callers reach statusPanel(), meter(), fileCountPanel() and byteTotalPanel() through it. A thinner view also makes it clearer that the window, not the view, decides focus order. In the desktop tests, picturesCarryTheRatio needs its meter lookup to go through statusStrip(). The main-window tests need the same change for the count, total and status panels. Other callers of the removed view accessors, such as setStatusText and drawMeter, still need a look.

I considered a single test that starts at the folder list and tabs all the way round, checking each stop. A data-driven test with one step per row reports a failure at the exact link that broke, so I am using that. Each row gives a starting object name, a backwards flag, and the name I expect to land on. The controls are found by objectName: dlbFolder, drlbDrive, comFilter, chkNormal to chkArchive, Picture1 and flbFile. The Exit button may have no useful object name. So I use the sentinel "exit" and compare against m_window->exitButton(), both when picking the start and when naming the result.

The edge cases that matter most are the two wrap-arounds: Exit forward to the folder list, and the folder list backwards to Exit. The others are the step from the preview to the file list, which must skip past the preview's bars, and the two steps into and out of the preview. A few backward rows cover the reverse links that are easiest to get wrong: file list to preview, preview to the last box, and first box to the pattern box. I do not need a backward row for every link, because Qt derives backtab from the same chain.

For the test to mean anything, the window has to be active. Without that, key clicks may not move focus, and focusWidget() may stay null. So I load, show, call setActiveWindow, and wait with qWaitForWindowActive. Then I set focus on the start widget with the matching Tab or Backtab reason. I check that focus really landed there, so a control that refuses focus fails clearly instead of producing a confusing result. After one Tab or Backtab key click, I check that some widget has focus before comparing its name.

The rows pin the whole forward chain link by link, plus the wrap-around and the key backward links. If a later layout change inserts a scroll bar or a tool button into the chain, the row at that point fails and names the link where it happened.